Every look test file repeats the same setup. Each one declares its own default button colours and its own short names for the normal, over and down button states. If the shared helper header supplied these once, the test files would all use the same values, and each file would only need to write the checks it actually cares about.

The shared test header in the LookTests namespace has a ButtonColours struct holding off, on, textOff and textOn, plus a LookedButton template that takes one of these, defaulted. Each test file then defines its own anonymous-namespace `c` of that type and its own normal, over and down constants aliased to the juce::Button states. The duplicates may drift apart, and the bare name `c` reads badly in expectations. I'll rename the struct to LookedColours. It describes the colours a looked control is given, not something specific to buttons. I'll then add one inline const instance, buttonColours, as the default, along with inline constexpr normal, over and down. Using inline avoids ODR trouble when several test files include the header.

The test files then drop their local copies and refer to buttonColours. Anything that spells ButtonColours, such as the sheetOfStates parameter, has to be renamed too. I still need to check that no other file defines its own normal, over or down in a scope where it would clash with the new ones. No new test is needed. The existing image comparisons should pass unchanged, because the default colour values stay the same.